The per-kind gadget description files for the Listbox, Checkbox, Button and the others are inconsistent. Running clang-format reflows the hand-aligned key tables and the designated-initializer kind descriptions into hard-to-read shapes. The Export functions also build their Arguments in a throwaway local before returning. The files should read alike, keep their hand layout when formatted, and express Export as a single return.

Right now the Listbox Export declares a local Arguments, chains Add calls for parent, Px, Py, Tx and Ty onto it, and then returns {"KVX_Listbox", a}. The sibling kinds do the same, some starting from BoxArguments. The local variable adds nothing, because the Add chain already returns the builder. I can build it inline, as Arguments().Add(parent)... within the returned braces. I'm assuming Add and Quoted return a reference the Creation can be copied from. The builder style probably already supports that, but it's worth a quick compile check on every kind, including the three-field ones like Checkbox that pass ",True)".

For layout, the kKeys arrays and the KindDescription initializers are grouped by hand so that related fields sit together. I'm not fighting clang-format globally. I'm wrapping just those declarations in clang-format off/on. One file, probably the slider-like kind, is already column-aligned, so I'm regrouping it by hand too. The exported text must stay byte-identical. A test that compares each kind's Export output for a sample record is the thing to pin down.